Decoding a GIF frame costs time in proportion to the whole logical screen height, even when the frame covers only a few rows or its data ends early. A tiny frame on a huge screen, or a truncated file, can make decoding needlessly slow. Decoding should cost roughly what the frame's own rows cost, and the output pixels should stay the same.

Right now, in the non-fast path of decodeGif, I build a RowReducer over screenW by screenH and push every one of the screenH rows. Rows outside the frame, or after the data runs out, get the `clear` row of kTransparent. So the work grows with screenH no matter how small the frame is. My plan is to push only the output bands the frame touches. Using `out.factor()`, I round `top` down to a band boundary and round `top + visibleH` up to one, clamped to screenH. I do that sum in 64 bits so it cannot wrap. Once `cutShort` is set, I finish the current band with clear rows and stop at the next band boundary. A frame with zero `visibleH` pushes nothing. This depends on RowReducer accepting a first row that is not 0, and on `finish()` filling unpushed bands with transparent pixels. I still need to check both, and RowReducer probably needs to change alongside this. Separately, `readFromMemory` returns early when nothing is left, so it never calls memcpy with zero length.

Tests should compare the output to a full-screen reference for several cases: a small frame on a very tall screen, frames whose top or bottom lands exactly on or just off a band edge, and a frame cut short partway through a band. They should also cover a zero-height frame and reading past the end of the input.